The virtual-cameras test for capture devices does not build, because the string of camera designations it fetches shares a name with the list of enumerated devices in the same scope. It should build and still check that each listed designation becomes a virtual camera.

In virtualCameras, QFETCH(QString, list) declares a local QString named list. A few lines later the test declares a const QList<CaptureDeviceInfo> also named list and initialises it from enumerator(list). That is a redefinition in the same scope, so the compiler rejects it. Even where shadowing were allowed, the initialiser would refer to the new variable instead of the fetched string. The names just have to differ.

I could rename the device list. But list is used for the result throughout the rest of the test (size, backend, the per-designation loop), so renaming the fetched string touches less. QFETCH uses one name for both the local variable and the data column, so virtualCameras_data's addColumn must change to "variable" at the same time or the fetch fails at runtime. The rows stay as they are: the single "Q71" and the one with spaces, empty and unknown entries. Nothing else should need changing. Once it builds, the existing comparisons already cover one V4l2 device plus one entry per recognised designation.